Several source files each format numbers as zero-padded, upper-case hexadecimal with their own small helper or an inline expression, and the copies differ slightly. I want one shared way to produce this text so that the output stays consistent everywhere. The console log header also needs to sit under its new location.

In DeviceLink::openAndConfigure the FT_HANDLE line is built inline with QStringLiteral("%1").arg(handle, 8, 16, '0').toUpper(). The same idea shows up elsewhere under different names: hexByte in NoteCutFilter, hexWord in ParameterWriter, hex in SettingsCommands, and hex2/hex8 in BootloaderClient. MessageExchange goes further and builds the same text in two other ways, QString::number(...).toUpper().rightJustified(...) and an arg() call followed by toUpper() on the whole line. I am putting one hexText(value, digits) helper in platform/HexText.h and calling it from every one of these places.

I am not promoting one of the existing file-local helpers, because each is tied to a fixed width or to a single file. For the helper itself, I need to confirm that it takes quint32 and quint8 without changing the result, and that it pads to the given width the way arg(value, width, 16, '0') does. Under both methods a value wider than the digit count is not truncated. A value like 0xAB shows as "AB" under both. The console include moves from console/ to log/, so that path has to be fixed in every file that uses it. A test should pin down zero padding and upper case at widths 2, 4 and 8.